The main window currently builds its whole layout, menu and hidden controls in C++. It exposes dozens of public control pointers, such as BtCOM, COMCon, START1 and COM11, that other code and the tests reach into directly. We want the window's controls to come from a designer form instead. The class should stop publishing its widgets as public members, and tests should find controls by object name. This keeps layout editable in a form editor and shrinks the window's public surface. The serial connect and disconnect behaviour and port selection must behave exactly as before.

Today TFCOMM builds its controls by hand in buildLayout, buildMenu and buildHiddenControls. It keeps each one in a public raw pointer whose name matches its objectName. The serial-port code in this file uses those members directly. updatePortTips sets tooltips on BtCOM[i]. openSerialPort unchecks COMCon when the port will not open. connectSequence and disconnectSequence toggle ComSetup1, START1, STOP1, BTCon, BtDiscon and the four port panels. COMConClick reads COMCon's check state. selectPort ticks COM11 through COM41 and shows only the chosen BtCOM panel. None of that logic is wrong. The trouble is where the widgets live and who can touch them.

Once the form is generated, those members go away. The constructor calls setUpForm, which runs ui_->setupUi(this), and the controls are reached through ui_, a std::unique_ptr<Ui::MainWindow>. So every reference here becomes ui_->Name, and the file now has to include ui_main_window.h. The header only forward-declares Ui::MainWindow, so the unique_ptr's destructor needs the complete type in the file that defines ~TFCOMM. That file is the other source file, which already includes the generated header. Here the include is needed simply to reach the members.

The port panels need more thought. The old code had an array, BtCOM[4], which the loops indexed and iterated. A form cannot declare an array, so the four panels become separate named widgets. I could spell out all four at each of the four use sites, but that repeats the same list four times and invites mismatched order. Instead I add a private helper, portPanels(), declared returning std::array<PanelLabel*, 4> in COM1 to COM4 order. The range-for loops and the indexed loops keep their shape, with BtCOM swapped for portPanels(). Its definition lives in the other source file, which still needs checking. The header gains <array> for it. The QAction ticks array in selectPort already builds a local array from named actions, so it only needs the ui_ prefix.

The edge cases are mostly about ordering. portPanels() is called inside updatePortTips, and updatePortTips reads portNames_. Both must be safe at the point the constructor reaches them. setUpForm runs before createSerialDriver, so the widgets exist before any port code touches them. comPortPath already guards a null portNames_, but updatePortTips does not, and that stays as it is. Still, I should confirm that updatePortTips is only reached after the name table exists. The failure path in openSerialPort must still uncheck ui_->COMCon, so the window never shows a false connection.

Tests can no longer read w->COMCon or w->COMM2. They look controls up by objectName through a control<T> helper. The header adds serialPort() so tests can read the driver that COMM2 used to expose. A test should pin down the starting state: COM1 at 2400 baud with the port closed, COMCon unchecked, and only "Record" visible in the menu bar. It should also check that selecting a port ticks exactly one COMn action and shows exactly one panel. Connecting should disable all four panels, hide BTCon and show BtDiscon, and disconnecting should undo all of that. A failed open should leave COMCon unchecked.